Deleting an environment has to deal with every variable that belongs to the project's environment. That includes variables linked to the project and variables that name the project only by its identifier, whether they are linked to nothing or to another project. Shared variables should be narrowed, and variables left with no environment should be deleted, with their secrets reported.

The tool server reads lists on demand, and there this deletion should not read the variables of projects that have nothing to do with it. Both ways of opening the store must reach the same result. Right now this behaviour is not pinned down.

A ModelContext opened with loadListsOnDemand does not read every row at opening. However, forEachLive calls loadAll for a type that is not fully loaded, so any plain fetch<Variable> pulls in every variable of every project. That is fine for the application, whose context read everything at opening anyway. For tolvo-mcp over a large store it means one environment deletion drags in thousands of unrelated rows. Walking only the project's own variable list avoids that, but it misses variables whose projectID names the project while they are linked nowhere or linked to another project. Those still count as the project's.

So the lookup has to find variables by their projectID text without a full read. The context is gaining fetchWhereText for this. It runs one bound query on the column to name the matching rows that are not yet in memory. It reads a list one of them belongs to whole, so lists keep the order a full read gives, and it reads a row that belongs to no list alone. Together with the project's linked variables, that covers both ways a variable belongs to the project. I prefer this over a special loading path inside the deletion code, because other lookups by project identifier can use it too. Whether deleteEnvironment itself already goes through such a lookup, or still needs to be pointed at it, is something I still have to check.

The edge cases are what the test has to encode. NAMED_ELSEWHERE names Web but is linked to Other, and it is in production only, so it must go. OTHERS_OWN is linked to Other, carries Other's id, and lists the same production group id. It has to be left untouched, because matching on the environment id alone would wrongly delete it. SHARED and NAMED_SHARED span development and production and should be narrowed to development. NAMED_ONLY and LINKED_ONLY are secret and production-only. They are deleted, and the returned secret ids must be exactly those two.

To show that nothing unrelated is read, I take changeCount before the deletion and walk touchedSince afterwards. I count any Variable record whose projectID is the Unrelated project's, and I give that project 300 variables so a full read would clearly show up. touchedSince returns false when the journal no longer reaches back far enough, which would make the check meaningless, so the test asserts it returns true. The journal change goes with this. The reach is now stated as a guaranteed number of touches, and only the older half is dropped when the journal fills, so a reader that looked just before gets a useful answer. I should confirm that reading rows in records touches the way I expect; if it does not, the count check proves less than it seems to.

The test runs twice, once with lists read on demand and once with every row read at opening. This catches the two paths disagreeing, for example one finding named-only variables and the other not. A SCOPED_TRACE labels which mode fails.

Finally, I verify the outcome through a fresh container that reads the file whole. Leaving aside the Unrelated project, exactly SHARED and NAMED_SHARED should remain with the development id, and OTHERS_OWN with the production id. This also catches a deletion that looked right in memory but was never saved.